With the connection in exclusive mode, when the host already holds a table's files open, an SQL statement on that table should run on that same hold. Today the table object opens its files again when its options are applied. Reopening would let go of the exclusive hold. Afterwards the host's hold should still be in place.

Separately, DBF date fields reach the SQL engine as numbers. The engine keeps dates as "YYYY-MM-DD" text, so each value is turned into a day count and taken apart again. Dates should arrive as that text directly.

Right now `ApplyOptions` always calls `Table->Open()` before reopening the memo and index files, so a table object that already has its files open is opened again. The plan is to hand an already-open table object into a fresh data source. For that, `ApplyOptions` should open only when `IsFileOpen()` is false.

The object also has to come back out with its files intact when the statement is done. I'm adding `ReleaseTable`, which clears constraints, drops `recordLoaded_` and moves the `unique_ptr` out. `RestoreTable` puts it back if dropping the virtual table throws. Once the object is released, the source holds a null `Table`, and the source then only closes and frees. So `IsOpen` and `Close` must check for null, or they would dereference nothing. The connection, database and virtual-connection interfaces get matching take/return hooks, and I still need to check where statements call them.

For dates, `GetTypedValue` today groups `Date` with `Float` and calls `SetDouble`. I'll give `Date` its own case that first tries `DateAsIsoText`. That helper applies only when the field is `dtDate` with type letter 'D'. It reads the raw field bytes and requires exactly eight ASCII digits, then builds "YYYY-MM-DD". Anything else falls back to the double. The text must outlive the call, so I reuse the per-column `memoTexts_` buffer and update its comment.

Tests should check two things. First, a statement in exclusive mode on a host-held table succeeds and the hold survives. Second, a 'D' column yields "YYYY-MM-DD" text, while a field whose bytes aren't all digits still gives a numeric value.